A player who has reached a checkpoint cannot see which crystal holds the respawn point, because every checkpoint crystal on the stage looks the same. That crystal should be drawn lit. Older data folders that lack the lit picture must still run, with no crystal lit.

The asset header declares the startup surfaces, such as imgTiles, the character pictures and the backdrops. LoadAssets fills them in, and any missing or unusable picture ends the program in LoadBitmapSurface. To draw a lit crystal, the stage drawing needs a separate 64 x 64 checkpoint cell to draw from. I am putting it beside imgTiles as an extern Surface, imgCheckpointHeld, rather than adding a new column to the tile sheet. A new column would break every existing sheet, and the lit cell has to be optional anyway. Unlike every other picture, this one may be nullptr. I am changing the LoadAssets comment so that it states this exception and says that without the picture no crystal is drawn lit.

The loader has to check whether the file exists before calling LoadBitmapSurface, so that a missing file is not fatal. A file that is present but broken should still fail the way the other pictures do. DeleteStartupSurfaces has to free the new surface, and test teardown has to free it and reset it to nullptr. A test should check that drawing with the picture present changes only the held crystal's cells. With the picture absent, the drawn stage should be exactly the plain one.